When the setup dialog's defaults match no listed resolution and the user picks none, Run switches the display to the first listed mode, which may be a resolution nobody chose. Instead, it should keep the desktop's current mode and fall back to the first mode only when that is unknown.

Right now modeForSelection takes only the selection. If the table is empty it returns false. If the selection is below 0 or at or past size(), it treats it as 0 and hands back the first mode. So a dialog whose defaults matched nothing sends Run to whatever mode was offered first. That is often far from the desktop and forces a needless display switch. The table has no idea what the desktop is, so I'll pass it in as a DisplayMode. The callers look it up, probably through a Window::desktopMode helper, and pass it along. A valid selection still wins. Otherwise the desktop is used whenever both its width and height are above 0. Only then does it fall back to the first mode, and it returns false when there is neither.

I'd rather not just look the desktop up in the table. It should be used even when it isn't listed. The Linux and Win32 storeChoices both need updating, along with the header comment. A test should cover these cases. Selection 1 still gives 800. Both -1 and 2 give the 1920x1080 desktop. A zero desktop gives 1280x1024. An empty table with a blank desktop returns false and leaves the output untouched.